Edit has no Undo or Redo, so a mistaken save, delete, replace or copy can't be taken back. We want step-by-step Undo and Redo of entry changes. Catalog-wide commands also need handling. Copy Entries should be undoable when it adds entries to the current catalog. Sort and Eliminate Deleted rewrite or renumber entries, so after them the older steps must not be replayed against the wrong entries.

In this command file, SortCommand calls SortCatalog once the dialog is confirmed. CopyEntriesCommand runs CopyEntries and reports the count when it is zero or more. EliminateDeletedCommand calls EliminateDeleted. None of them records anything. With a history now kept on Program, each of these has to agree with it. Sorting rewrites the sorted links that recorded before and after images hold. Elimination numbers entries anew. Either way, steps recorded earlier would write images over the wrong slots, so I clear the history before running them. Trying to translate the old steps through the reordering would be fragile. Clearing goes ahead of the work, which means a failed or aborted sort or elimination still loses the history. I accept that, since a partial rewrite leaves the steps just as unreliable.

For Copy Entries I take header.Count() before the copy. Afterwards RecordNewEntries can read whatever entries now lie past that number as one new-entry step. When the destination is another catalog, the count shouldn't grow, so nothing should be recorded; that is worth checking. Tests should cover three things: copying into the current catalog leaves one step that undoes all the copied entries, a confirmed sort empties undo and redo, and Eliminate Deleted does the same.